A batch run that adds, changes or deletes a very large number of accounts in one go uses far more memory than it needs to. Several structures exist only to find or scan sections: a name-to-index map keyed by lower-cased copies of every name, a throwaway list of section names held beside the document's own, and plan and report lists grown one item at a time. Each costs memory per account. Peak memory for big batches should come down, with lookups still taking constant time and behaving the same: names are still matched without regard to ASCII case, and results are unchanged.

Today the document keeps `index_`, an `std::unordered_map<std::string, std::size_t>` from each lower-cased section name to its place in `sections_`. Every section therefore costs its name twice: once in `found.name` and once as a lower-cased key, plus a hash node. `PrepareSections` takes a whole `std::vector<std::string>` of names, and the caller builds that vector just to pass it in. `Scan` then copies the unscanned names into yet another vector for the `IniScanner`. For a batch with a great many lines, these parallel copies of the same names add up, and so do the vectors that grow by push_back in `Plan`.

I'm replacing the map with an open-addressing table, `slots_`, which is a vector of indices into `sections_`. Its size is a power of two, at least 16 and at least twice the count, so it is at most half full. Keys are never stored. I hash the name with FNV-1a after folding ASCII letters to lower case. Collisions are settled with `EqualsIgnoringAsciiCase` against the name the section already holds. That costs 16 bytes a section, with no per-name allocation, and lookups stay constant time. I could keep the map and just reserve it, but that would still hold a lower-cased copy of every name, which is the main cost. Because the table only grows when `2 * count` exceeds its size, `MakeRoomForNames` places every existing section again on each growth. Only `SectionNamed` and batch preparation call it, and the doubling keeps the rehash cost amortized. An edge case I need to handle is a name that differs only in case from an existing one. It must return the existing section and keep that section's first spelling, as before. `TrimNameSpaces` still runs before hashing, so the hash and the stored name agree.

For the name list, I'm adding an overload of `PrepareSections` that takes a count and a `std::function` returning each name. `UpdateAccounts` can then produce section names from its requests one at a time instead of building a vector. The old vector overload forwards to it. This overload reserves `sections_` and the slot table up front, so the batch neither reallocates nor rehashes while it is added. The store's wrapper also needs the new overload, and `UpdateAccounts` needs a form taking accessors. In `Scan`, the name vector for the scanner now lives in its own block and is freed as soon as the scanner is built. Only the indices stay alive through the scan.

`TakeFindings` now moves the copies out of the scanner when the scan is complete. A scan that stops early must keep copying, because it will add to them later. I'm also moving the first copy's bytes from `found.first` to a `first` field on `Section`. That needs a look at whatever else reads `found.first`, and at `SectionCopies` itself, which probably sheds that member so the scanner's results carry no unused string. `CurrentText`, `Hold` and `Plan` switch to `section.first`.

In `Plan` I'm counting the replacements before building the list. A removed section contributes one per copy starting before `end`, an edited section whose text differs from `first` contributes one, and one more comes from `end_break_`. The list is reserved at that size. I'm treating the count as an exact reservation, so the counting condition must match the filling condition exactly. The appended text is reserved at its total length too.

Tests should check that names which differ only in ASCII case reach the same section, and that non-ASCII bytes are not folded. They should cover a batch large enough to force the slot table to grow several times and still find every section afterwards. Plans and written files must come out byte-for-byte the same as before, including for sections removed with several copies and for an early-stopped scan that is finished later.